The FreeRTOS heap check reports a broken free list with the words "it ends at block @X, before the end marker @Y". That wording is wrong when the last block sits beyond the marker or off the chain. The message should just say the walk ended somewhere other than the end marker.

In check_freertos_heap, when the walked free list does not finish at end_marker, the code logs one of two errors. If blocks is empty, it logs "it is empty, without the end marker". Otherwise it logs that the list ends at blocks.back().first "before the end marker". "Before" implies the last block's address is lower than the marker. The test FreeRtosFreeListOutOfAddressOrderIsBroken reaches this path after a block of 4294967280 bytes "runs past the end of the heap". The last block in that case is not meaningfully "before" anything. So the message can mislead whoever reads it while debugging a corrupted heap.

I could branch on whether the last block's address is below or above end_marker and word each case separately. That adds logic for little value, though. A neutral "not at the end marker" is correct in every case. So I will only change the wording of the format string, and keep the arguments and the empty-list branch as they are. The HandBuiltHeap tests search the log for exact multi-line text, so their expected strings need the new phrase. That covers the out-of-order case and the FreeRtosFreeListRules case ending at @20001100.